The header for DisplayGuard exposes a public static `Explanation` method. It only builds the message printed when no display can be opened, so it is an internal detail of the guard and not part of what callers need. It should stop being part of the class's public surface and live only where it is used. The message text and the settings it reports must stay exactly as they are today.

Today `DisplayGuard::Explanation` is declared static in the class with a comment about the "empty: not set" convention, and it is defined at the end of the source file after the destructor. It assembles the settings in a fixed order. If `platformArgument` is empty it starts with the `QT_QPA_PLATFORM` value via `Setting`; otherwise it starts with `-platform <arg>`. It then appends `DISPLAY` and `WAYLAND_DISPLAY`, and wraps all of that in the "needs a graphical session" sentence that suggests `QT_QPA_PLATFORM=offscreen`. Nothing outside the guard needs this, so keeping it in the header only widens the interface and means header edits whenever its signature changes.

I could make it a private static, but then it still sits in the header for no reason. Instead I move it into the file's anonymous namespace next to `Setting`, keeping its body intact and rewording its comment. It has to be defined before the constructor, because the constructor probably calls it unqualified, and that call then resolves to the free function. Then I drop the declaration from the class. I still need to search for any other reference to `DisplayGuard::Explanation`, such as a test that formatted messages directly. Any such test would have to check the printed line through the guard's behaviour instead. That test should cover both the `-platform` branch and the `QT_QPA_PLATFORM` branch, and the empty-value case that `Setting` renders.